On a machine without a GPU, the Milkdrop visualiser is drawn by Mesa's software rasteriser (llvmpipe, softpipe and similar). It still renders at the full window size and at the display's refresh rate. That keeps a processor core or more busy and can starve the rest of the app.

When the renderer is software, the visualiser should draw a much smaller picture and draw it less often, so that it takes only a modest share of one core. Hardware renderers must keep their full window size and the display's rate.

Today `MilkdropView::frameShown` schedules the next frame one display period ahead, using `FramePacing::period` of the screen's refresh rate, and projectM draws into the whole window. Nothing looks at which GL renderer is in use or at what a frame costs. On llvmpipe the work grows with the number of pixels, and the rasteriser's worker threads spread it across cores. So a large window at 60 Hz can use several cores just to draw the visualiser.

I want the decision itself in one pure function, `MilkdropRenderPlan::choose`. It takes the GL_RENDERER string, the window's size in device pixels, the display period and an optional measured frame cost. It returns a render size and a frame interval. Keeping it apart from the view means it can be tested without a GL context, and the view only supplies the inputs. A fixed low frame rate or a user setting would also punish hardware users or need tuning by hand. Scaling by measured cost adapts to whatever machine this runs on.

The rules are these. A hardware renderer, including an empty or unknown string, gets the window's size at the display's rate, whatever the cost. A software renderer gets about a sixth of the pixels of the 800×480 default window, at the window's own aspect ratio: 1920×1200 becomes 320×200, 3840×600 becomes 640×100, and 800×480 becomes 327×196. A window already at or under that budget keeps its size. Its interval is five times the frame cost, so it takes a fifth of a core, but never shorter than the display period. With no measurement yet, the interval is the display period. A 0×0 window that has not been laid out yet is left at 0×0 with the display period.

The view needs several things to support this. It reads GL_RENDERER in `initializeGL`. It measures cost as all process CPU time since the last frame, via CLOCK_PROCESS_CPUTIME_ID, so the rasteriser's threads are counted. It smooths that cost with a running average weighted one eighth toward each new frame, so one slow first frame of a preset does not stall the next ones. Setting LP_NUM_THREADS to 0 unless the user has set it probably keeps llvmpipe's drawing on one thread. The smaller picture needs its own framebuffer, released with the context current in the destructor. The test is a table of cases that pins down each rule above: renderer names for both kinds, odd shapes, small windows, cheap frames, an unmeasured cost and the unlaid window.